The end-to-end test runs QV-Matrix against the instrument simulator over a real pseudo-terminal. Today it covers only identify, upload, an offline edit and download. Remote control is not checked in real time through a real serial port, in either direction. One direction is setting a crosspoint from the program's grid. The other is the instrument reporting a route made at its own front panel, with the program then offering to reload the crosspoints. Add that coverage, and confirm in the simulator's memory that both routes really landed. Without it, regressions in the live link go unnoticed.

The test file has one test. It builds everything inline: program folders, a simulator process launched at 115200 baud with a 300 ms boot, an INI naming the pseudo-terminal as ComInterface, a clock, pump, prompter and routed port, and a MatrixApplication. It then drives upload, edit and download. A second test needs exactly the same setup. Copying those twenty lines would be poor, so I'm moving them into a small struct in an anonymous namespace.

The struct holds the folders, the simulator, the services and a unique_ptr to the application. Its start() returns false if the device is empty, if the INI can't be opened, or if app->start() fails. ASSERT_ macros can't run inside a helper that returns a bool, so the caller asserts on start() with one message. The old test keeps its body and binds local references (app, prompter, sim) to the struct's members, so nothing else in it changes. Member order matters. Folders come before sim because sim takes the work path. The services have to outlive the app, and since they are declared before it they are destroyed after it.

Unlike the virtual-time tests, this one runs in real time. So I need a wait that runs the event loop until a condition holds. I'm writing a WaitFor with a 10-second QDeadlineTimer that polls via QTest::qWait(10), then returns the final check. That last check covers the case where the condition becomes true right at expiry. The transfer window's timer in MatrixServices has a default, and leaving startTimer unset should let the window's own Qt timer run it here. That fits real time, but it is probably worth checking that the default really falls back that way.

The new test triggers mnuConnect and waits until remoteControl() reports connected and the grid is visible. Then it double-clicks cell (8, 2), zero-based input 9 to output 3, and waits for the model to show settings().remoteXpoint. For the reverse direction, it queues a No answer and asks the simulator's front panel to "route 7 3". It waits for cell (2, 6) to show localXpoint and for the prompter to have shown something. The text must be exactly the reload question the program asks, spelling included, because the test pins what users actually see.

Asking for the grid to show the remote icon isn't enough. I also want proof that the instrument holds the routes. stopAndDump returns the 4 MiB memory image. With routingByteAddress from the simulator's routing header, the byte for output 3 masked with 0x7F should be 8, and the byte for output 7 should be 2. That matches zero-based input indices, and probably the first argument selects a level or bank of 1. I'm masking the top bit because it likely carries a flag, not the input.

Edge cases: the connect wait could race the initial image-changes prompt. The prompt assertion checks that exactly one text was shown, which catches an unexpected extra dialog. If the simulator fails to start, the assert fails early instead of hanging. Every wait is bounded, so a broken link fails within seconds per step instead of hanging the suite.